The command-line schedule listing and the JSON rows each build their own columns. They hand-write the headings, pick the figures out of the monthly and yearly views, and format every cell themselves. The on-screen schedule table already knows all of this. With three copies, a new column, a changed heading or a different rule for a cell has to be repeated three times, and the copies can drift apart. The text listing and the JSON should draw their headings and cells from the same place as the screen table. What each output shows, and in what order, should stay as it is today.

Today FormatScheduleText fills a private Table struct: a header vector and rows of strings, padded flush right by its own Text method. It decides which headings appear. For the monthly view that is year, part, number, the month when a calendar is given, then 返済額, 支払利息, 元金, 未払 when rateColumns is set or HasUnpaidInterest holds, and the balance, followed by the rate and prepaid columns when asked. For the yearly view it is year, the period when dated, and the same figures. It formats each cell by hand: Bare(Q::Yen) for figures, IsoText for months, the two ISO months joined by "～" for a period, PartCaption for the part, and an empty cell for a zero prepayment. The screen's ScheduleTable knows headings, figure columns and cell text for the same MonthlyView and YearlyView rows, so this is duplicated knowledge.

I want ScheduleTable to be the single place where a column becomes a heading and a cell. It currently lives under schedule/ next to window texts, so it moves to report/ and drops the window-only includes. Its constructors only take ExtraColumns today, and the command line and file need their own column lists. So I add Monthly and Yearly overloads that take an explicit vector of ScheduleColumn, and the ExtraColumns versions forward to them. The command line's choice of columns becomes a small function, TextColumns. It keeps today's ordering and conditions: the unpaid column on rateColumns or HasUnpaidInterest, and rate and prepaid only in the monthly view. ScheduleOutputTable is exposed so callers can get the same table the listing prints.

Cell style is the subtle part. The screen groups figures and writes months as 年月. JSON wants plain numbers and ISO months. The listing wants ISO months with grouped figures. So FigureStyle gains a Listing value: FigureText groups for Grouped or Listing, and MonthText gives IsoText for Data or Listing. The padding logic stays the same in spirit. Each column is as wide as the widest of its heading and cells by DisplayWidth, cells are separated by two spaces, and everything is flush right. It now reads heading(c) and text(r, c, Listing) instead of stored strings. The Q alias goes, so FormatCheckLines spells out Quantity::Yen.

The JSON side gets the same treatment so all three agree. Its keys come from ScheduleTable::key. Interest charged and interest paid become separate columns, Charged under "interest" and Interest under "interestPaid". The dated yearly row's from and to need their own From and To columns. ratePercent needs a RatePercent column whose heading is 金利(%). Part still goes through PartName via isBonusRow, counts come from count(), and a missing figure such as no prepayment becomes 0, as before.

Edge cases need a look. The yearly Period cell in Listing style has to reproduce the "from～to" text the listing printed. The RatePercent text has to match what Bare(Q::Rate) gave, and the new heading has to match the old kColRate plus "(%)". Prepaid must still be empty when zero in text, but 0 in JSON. The month column in the listing must stay ISO, not 年月. I should also check every other include of the old schedule/ScheduleTable.h path.

A test should pin one row rendered with an explicit column list in each of the four styles: Grouped, Plain, Data and Listing. It should cover the month text, grouped versus plain figures, the rate and the empty prepaid cell. It should also check the 金利(%) heading, the keys for Charged and Interest, and From and To in a dated yearly view. The existing text and JSON output tests should keep passing unchanged.